Importing a large ETS export starts slowly: before it reads anything, the reader decodes up to a megabyte of the file just to find out its format. Almost every export shows its format within its first few lines. Format detection should look at only as much of the beginning as it needs, and it must still reach the same verdict it reaches today.

Right now ReadEtsExport asks the LineStream for Ahead(1 << 20) and detects the format on that view. For a big file this decodes a full megabyte up front, and for UTF-16 input it decodes all of it before the actual read begins. I want to ask for 1 << 16 first and widen to the megabyte only when that smaller view cannot settle the format. I believe the checks, DetectFormat and LooksLikeEts3 among them, look at no more than the first five non-blank lines, but I still need to confirm that against each check. The small view is enough when it holds five non-blank lines (only spaces or tabs count as blank), each one ended inside the view. It also needs at least one character after the fifth line's end, so a CR and the LF that follows it are never split. If it falls short, I fall back to the megabyte, which also covers short files.

A test should show the same verdict for a file whose fifth non-blank line crosses 64 KiB, for a CR that falls exactly on the boundary, for many blank lines at the start, and for UTF-16. I also need to check whether a second Ahead call keeps the earlier view valid.